The scripted test prompts cannot tell whether a message box appeared while another was still open. Tests that drive roster requests in the main window need to check that boxes come one at a time, not nested. Each helper file also keeps its own copy of the "text|caption|buttons|icon" formatting, and these should be shared.

ScriptedPrompts::messageBox stores a PromptRecord holding the text, caption, buttons and icon. When spinEventLoop is set, it spins a nested loop before returning the scripted answer. While that loop runs, queued events such as the roster page's posted requests can trigger another messageBox. The stored record does not capture this, so a test cannot show that requests are handled one at a time. I plan to add an open-box counter to ScriptedPrompts. It goes up around spinNestedLoop, and each record stores its value at the moment the box is shown. A first box gets 0, and any nonzero value means nesting. The count changes only when the loop actually spins, so without spinEventLoop every record stays at 0.

The line-formatting code is duplicated in the transfer PageDriver's shown and the roster fixture's shownMessages. I am moving it into one free function, messageLines, next to ScriptedPrompts, and shown will call it. The new roster-link test should check both the formatted messages and that every record has a nesting of 0.